The material fuzz harness should give each input its own recording device and data directory that are set up and torn down with the input, in the same way as the mesh and scene harnesses. State should not leak between fuzz runs, and the three harnesses should stay consistent.

Today the material harness calls fuzz_enter_data_dir() and then uses the free function fuzz_write_file for the two picture files "t" and "e" and for the fuzzed "f.xml". Nothing in this body sets up a device, so the recording device the material is applied on probably comes from some global or earlier setup. I am moving the mesh and scene harnesses to scoped objects: a FuzzDevice and a FuzzDataDir created at the top of LLVMFuzzerTestOneInput, with writes going through dir.write. This one should match them. Scoped objects tie setup and cleanup to each input, which is cleaner than free functions that change process-wide state.

One edge case needs a look. The pictures are still written only once, behind the static pictures_written flag. If FuzzDataDir removes or changes the directory when it goes out of scope, later inputs would not find "t" and "e". I need to check that the directory outlives each object, or else write the pictures on every input. The header comment also changes to say that the textures a material may name exist as tiny files. A quick run of the harness on a material that names both textures should confirm that they resolve on the second input as well as the first.